Passing a portal screencast to PipeWire means building a parallel vector of node/monitor pairs from the portal's stream descriptions and splitting it back apart. That is clumsy and easy to get out of step. The PipeWire streams should take the portal's own stream descriptions directly, each one's node and its placed monitor together.

Today the PipeWireStreams constructor takes a vector of pairs, each a PipeWire node id and a MonitorFrame. PortalScreenReader::Stream first copies monitors and placed flags out of its CastStream list and places them. It then zips them back into those pairs. The constructor unpacks the pairs again, gathering the monitors for frames_.SetMonitors and using each pair's first element as the target id in pw_stream_connect. CastStream already holds a node and a monitor (with a placed flag), so the pair type only duplicates it.

I am moving CastStream out of the screencast session header into its own header so this header can include it without pulling in D-Bus. The constructor then takes a vector of CastStream and reads .node and .monitor. The <utility> include goes away. The reader has to place its streams in place before handing them over, and tests that called PlaceMonitors need rewriting. A test should confirm that each stream connects to its own node and that monitor order matches stream order.